The instruction listing and the output pane are plain text today. A listed instruction doesn't show which program step it is, and double-clicking it, or an error message such as "梯图第0005行  错误代号 1006", does nothing. Users then have to find the ladder cell by hand. The listing should start each line with its four-digit step, and leave that column blank for lines without a step. Each listed line and each error line should remember the ladder row, column and step it belongs to, so that double-clicking it can jump to that cell.

Right now `ShowInstructionList` takes a vector of plain strings. It writes each one followed by CR LF, and the append adds one more CR LF, so the pane holds nothing but text. `AppendOutputLine` takes only a string as well. A double-click handler in the window has nothing to go on. The compiler is gaining per-line steps through `LineSteps()`, next to its existing `SourceMap()`, but that information never reaches the panes model. The model is what has to carry it, because the window only mirrors it.

I'll give each pane a list of links indexed by line, each holding row, column and step. Every field defaults to -1, so `Link{}` means "leads nowhere". The pane gets a `Link(line)` accessor that returns the empty link for any line it doesn't know, which includes lines past the end. The window then never has to check bounds. The listing takes `ListedLine` entries made of text plus a link. Error lines are added with an optional row and column, so existing callers of `AppendOutputLine(text)` keep working. Keeping the link next to the text, and not parsing "第0005行" back out of the message, avoids depending on message wording. It also keeps the column, which the message doesn't carry.

The step prefix is the step in four digits followed by two spaces, giving six columns. A line with a negative step gets six spaces, so the instruction text stays aligned. The listing-limit test changes with it: each line is now 6 + 17 + 2 characters, the last line reads "4698  AND.NOT   R0123.4", and the 40000-character append still arrives whole after the grown limit.

The hard part is line counting. The window counts lines at LF, so the model has to count the same way. Text that doesn't end in a newline, such as "正在保存文件..." set without CR LF, means the next appended line continues that line and takes over its link. The expected links for that case are {4, 2, -1} on line 0, nothing on line 1, and then {9, -1, -1} twice, because "格式错误!\r\n第二行" spans two lines. `ClearOutput` and `SetOutputText` have to drop the old links, or "next" would pick up a stale link. The same goes for replacing or closing the listing: a second `ShowInstructionList` must not keep the first listing's line 1, and `CloseInstructionPane` empties the links too.

The output pane still truncates at `DefaultTextLimit`. A line cut short is still partly visible, so it keeps its link. A line cut off entirely must not get one. I'll cap the links at the lines that actually made it into the text, so the vector never holds more entries than there are visible lines. The test checks that `links.size()` is at most 2 after a line of `DefaultTextLimit - 5` characters and two error lines.

The tests to update: the basic listing test now checks the step prefix and the blank column, and the "tells the window" test just uses the new argument form. New tests cover output links across continuations, multi-line text and resets; links under the limit; and listing links across replacement and close. The doc-level and widget tests already expect the prefixed listing and the double-click jumps. The callers building `ListedLine` from `compiler.Lines()` and `LineSteps()`, and the convert-failure path that passes the error's row and column, still need wiring up.